Building a chip image's key data is slower than it needs to be. For every key, it builds the whole chip field list, including entries for fixed text, only to keep the bytes of the non-constant, non-toggle data fields. Key data should be produced per key without that waste, and the bytes must stay the same.

Right now BuildChipKeyData prepares the walk once. Then, for each key, it calls BuildChipFieldList and filters the result down to entries that are data, not toggle and not constant, and appends their value bytes. Each call allocates a vector and fills in fixed-text entries, including a search for '|' in each one. All of that is thrown away. I want a header function, AppendKeyValueBytes, that walks the prepared ChipFieldWalk, skips non-data fields, fills one entry and appends its bytes. The data-entry logic (the constant flag looked up through the parameter of the resolved node, computed and toggle fields never constant, digits from DigitsOf) moves into a shared helper, so the list builder and the new path cannot drift apart. Writing a second filter inline would risk exactly that drift.

The caller also switches to LoadNextKeyValues after the first key. That probably needs a look to confirm it loads the same values. A test should check that the key bytes match the old filtered-list result, including copies and frame copies, parameters whose index is past the end of constantParams, and fields wider than 64 bits.